Today `compile(circuit, target, *, seed=None)` always compiles exactly, up to global phase. Circuits such as a QFT carry many controlled phases with tiny angles, and each one still costs two-qubit gates and has to be routed. Qiskit users expect those to be dropped at its higher optimisation levels. I want `compile()` to take a keyword-only `tolerance` argument, defaulting to 0.0, that allows bounded approximation. It should match the option `simplify()` offers. Bad values must be rejected clearly: a bool, a non-number, or a negative, infinite or NaN value.

Right now `compile_circuit` binds three names through `kSig`: circuit, target and seed. The first two are positional, and seed is keyword-only. It turns seed into an integer and takes a shared borrow on the circuit and a write borrow on the target. Then it calls `compile::compile(circuit->value, target->value, seed)`. Nothing on the Python side can ask the compiler to approximate. The simplify binding is gaining a tolerance parameter backed by `compile::simplify`'s options, so `compile()` is the odd one out. It is also the entry point users actually call.

I'll add "tolerance" as a fourth name in the signature and keep the positional count at 2, so it is keyword-only like seed. I'll also update the comment. When `bound[3]` is present I convert it with the new `to_amount`. That helper already rejects bools with a TypeError, and rejects negative or non-finite values with a ValueError. I store the result in a `compile::CompileOptions` and pass that as a fourth argument to `compile::compile`. I could have parsed a plain float with `to_f64` and checked the range here. That would copy the validation simplify relies on, and the two error messages could drift apart. Sharing `to_amount` keeps both entry points consistent.

The order matters. I convert the tolerance before taking either borrow, the same place seed is converted. A bad tolerance then returns nullptr while nothing is held, and the target is not touched. When the argument is absent, the options stay default-constructed. I should check that the default `CompileOptions` tolerance really is 0.0, so that existing callers get exactly the output they got before. The C++ `compile::compile` overload probably needs the options parameter added, or a default argument. That needs a look in the compile library itself, along with how it uses tolerance before routing as well as after.

The docstring needs the new text signature `tolerance=0.0`. It should say what the parameter means: operator-norm distance up to global phase, with errors adding across the pieces left out or rewritten. It should also give the practical example of controlled phases below about 2e-6 rad at 1e-6, and add the TypeError and ValueError entries to Raises. I'll keep the wording close to simplify's, and say that dropping happens before routing too, since that is the benefit specific to compile.

Tests should pin down several things. Omitting tolerance and passing 0.0 give identical circuits. Tolerance is rejected when passed positionally. True and False raise TypeError. Strings raise TypeError. -1.0, inf and nan raise ValueError, and after such an error the target's initial layout is unchanged. An int such as 0 is accepted. With a small positive tolerance, a circuit with a tiny cp compiles to fewer cx than at zero, and its matrix stays within the stated bound. Seed and tolerance should also work together.